When a results file being watched starts with a UTF-8 byte-order mark, its first trial line is lost. The mark is treated as part of that line, so the line does not parse. The mark should be ignored at the start of the file so the first trial is still read. A mark appearing later in the file should still count as part of its line.

Today LineFeeder checks the file's first line with wide_unicode_refusal to refuse UTF-16 and UTF-32 files. If that check passes, the line goes as-is into the wrapped_ buffer, which opens with '['. A UTF-8 mark, EF BB BF, is not a wide-Unicode mark, so it is not refused. It stays at the front of the line and the parse fails, so a file saved by an editor that writes the mark silently drops its first trial. I plan to strip the mark right after the refusal check, inside the same first-line branch. Wide marks are still caught before stripping, and later lines never pass through that branch.

The test feeds three steps. First, the mark plus a finished line, which should count one trial. Second, a line that itself begins with the mark, which should still leave the count at one, since mid-file it is ordinary bytes that do not parse. Third, a plain line, which should raise the count to two.